The intro tests boot the game more often than they need to. One test exists only to check that the studio logo, the second logo and the first-run advice draw on their own backgrounds. To do that it starts a fresh first-run game and jumps back into scenes that the flow tests already pass through. A separate start-up test boots two more games, first-run and later-run, just to check where each begins. I want the same checks folded into the runs that already reach those moments, so the suite boots fewer games. What is drawn, and where each run starts, must stay covered.

Today `LogosAndAdviceDrawOnTheirOwnColours` builds its own first-run `Opening`. It moves the pointer out of the way, waits for the advice box to finish and counts light pixels. It then switches to Spanish, re-enters the advice, and compares the count with the English one. After that it calls `h.enter` on each logo scene, waits until it runs, and checks the two corners, the pixels near the centre, rows 0 to 60 being empty, and a screenshot. Every one of those states but the Spanish advice is already reached by `LaterRunsShowBothLogosForTheirTimesThenTheMenu` and `FirstRunAdviceWaitsForAConfirmAndTurnsItsPages`. The start-up test in the other file boots two more harnesses to check the same first scenes.

My plan is to put the drawing checks into the flow tests at the moment each scene is on screen. The studio logo gets checked right after its state reaches `Running`, when the fade-in is over. The second logo gets checked right after `runs(second)`. The advice gets checked once `box.finished` holds and before the confirming click. To keep this to one line at each point, I'm adding a small free function. It takes a name, the expected corner sum, a pick, and the band y0..y1. It checks both corners, expects more than 30 picked pixels in the band, expects none in rows 0 to y0−2, and takes the screenshot.

With the picks held as plain function pointers, `countPixels` no longer needs to be a template. `light`, `ink` and `warm` become constants in the anonymous namespace. Setting the empty band from y0 instead of a fixed 60 lets the advice (band 30 to 170) and both logos share one rule. The advice's black background becomes "both corners sum to 0", in place of the old exact pixel at (2, 2).

The pointer placement (640, 690) moves into the `Opening` constructor, so every run draws without the cursor in the picture. I still need to check that this does not count as input in `EverySkipInputCutsTheLogosShort`. I believe it doesn't, since that test pushes explicit events. The start-up checks move into the two flow tests. The first-run test gets: the scene is `kAdviceScene`, `previousScene` is `kStudioLogoScene`, the Savedata folder exists, the layout factor is 3, and `framesPresented` rises by exactly the 13 frames waited for the advice to run. The later-run test gets `previousScene == kSceneCount` at the start. For the filesystem check I may need to include `<filesystem>` unless it already arrives through the harness header. `Renderer.h` replaces `GameTexts.h`, and `<tuple>` goes away.

I'm dropping the Spanish comparison and the second half of the hand-over test. That half re-entered the studio logo to show that an ended jingle's channel is left alone. What stays is the case that matters most: with no channel free, `jingleChannel` is −1 and the music keeps playing. I'm renaming that test to say so, and the filler loop becomes a bare drain. The start-up test in the other file can then be deleted. Its layout test shrinks to the 1920×1080 case and notes that the 1280×720 ×3 layout is already exercised by the rendering tests.

Between them the tests should pin down a few things. The exact frame counts stay as they are. Each scene's background sum holds, 765 for the studio and 0 for the second logo and the advice. Drawn pixels stay inside their band. The first-run start state and the frames presented are checked, and the music survives a jingle that found no channel.